When a QIF account's type is "Oth A" or "Oth L", writing it back as QIF turns it into "Bank". These are QIF's own words for other assets and other liabilities, and they should be kept, in any case and with surrounding spaces tolerated. That way an exported file round-trips without losing what kind of account it is.

Right now TQIFParser::QIFAccountType sends the raw type through TParsedAccount::GetAccountType and maps the code to a word. Every code outside the known ones becomes "Bank", and the test currently expects exactly that for "Oth A". Neither "Oth A" nor "Oth L" gets a type code that maps to its own word, so I check for them before the switch. I trim the text, upper-case it in ASCII, compare it to "OTH A" and "OTH L", and return the canonical "Oth A" or "Oth L". I don't want to add new type codes, because the mapping rows only offer "Bank", "CCard", "Cash" and "Invst". The conversion session separately needs to leave these kinds alone, so it stops overwriting the target raw type when the account keeps its own kind.

The test should fix the canonical spelling for "Oth A" and for a padded, lower-case " oth l ". It should also cover a near-miss like "Other Assets", which must still become "Bank", so the exact-word match isn't loosened by accident. "Loan" and the empty string should stay "Bank".